The Ext formatting module also carries a Linux swap-area writer, FormatSwap, that does not belong with Ext2/Ext3. Its header even advertises "and Linux swap areas". As file-system code moves into per-family groups, this module should only create Ext2 and Ext3 file systems, and its includes should point at the reorganised core and fs locations.

The Ext format source ends with FormatSwap. It checks for a device, a progress reporter and at least 16 sectors. It builds a 4 KiB page with a version of 1 at byte 1024 and a last-page count of sectors / 8 - 1 at 1028, puts "SWAPSPACE2" at 4086, writes 8 sectors at volumeStart and reports progress positions 1 to 3 against a step total of four. Nothing about it is Ext-specific; it only shares the file. Now that each family is wrapped behind IFileSystem, with the Ext family delegating Format to FormatExt, the swap writer is clearly out of place. I am removing it, the SwapFormatResult enum and the declaration from the header, and trimming the header comment to Ext2 and Ext3.

Swap formatting is probably still wanted, so it likely needs a home of its own. I still need to check where that lives and that every caller of FormatSwap and the kSwap* codes moves with it, or the build breaks. The include paths move too: ByteOrder and IProgressReporter go under core/, KBitmap under fs/. A test should confirm that Ext2/Ext3 formatting behaves exactly as before. If swap is moved rather than dropped, a test should also pin the header page: the version, the page count, the signature offset and the 16-sector minimum.